The analog meter still inherits the port's graphic-control base class (through its paint-box class), so its public interface exposes VCL-style machinery: Width()/Height() accessors, Canvas(), size setters, the paint-message handler. The LCD label no longer does this. It is now a plain QWidget and keeps all of that behind its private class. The meter should be brought into line: it should be an ordinary QWidget to its users, with the surface, canvas, colours and paint requests held privately. It must draw, enforce its minimum size and emit onResize exactly as it does today.

Today the paint-message handler is a member of TAnalogMeter itself. It reads Height() and Width() from the inherited base and raises them to MinimumHeight and MinimumWidth through the base's setters, which request another paint of their own. It then emits onResize if connected and asks the private object to compute the geometry. It sizes d->FDialBitmap to the control, rebuilds the image, and hands off to vcl::TPaintBox::HandlePaintMessage. Paint blits the dial bitmap onto the base's Canvas(). The drawing helpers in TAnalogMeterPrivate reach back through q for q.Width(), q.Height() and q.DrawingColors(), all of which come from the base class.

The base class is now split up. Its picture machinery is a TGraphicHost that a widget owns, and the host calls back through a TPaintHandler interface whose HandlePaintMessage is pure virtual. The LCD label already uses this pattern: a QWidget public class, a private class built with a reference to the widget, and d->FHost for Invalidate and the like. I'll do the same for the meter. TAnalogMeter becomes a plain QWidget. TAnalogMeterPrivate implements TPaintHandler and owns an FHost constructed with the widget and itself. HandlePaintMessage moves into the private class, so it calls ComputeGeometry, FDialBitmap and RebuildImage directly instead of through d. I won't keep a thin forwarding HandlePaintMessage on the public class, because that would put the machinery back into the interface I'm trying to clean.

Inside the private class, size reads become q.width() and q.height(), Qt's own accessors. Size writes go to FHost.SetWidth and FHost.SetHeight, so the VCL clamping described for the host still applies. Colour lookup becomes FHost.DrawingColors(). The onResize check and emit stay on q, passing &q as the sender. After rebuilding, the handler calls q.Paint() instead of the base paint-box handler. I'm assuming that handler did nothing beyond calling Paint, which I still need to check in the old TPaintBox. If it did more, such as clearing a pending flag, that work now belongs to the host. Paint stays public and blits from d->Canvas(), which the private class must provide, presumably by forwarding to FHost. Every width and height use in DrawBackground, DrawTicks (tick length and the DenseCount threshold), DrawCaption, DrawNeedle, DrawValue and DrawFrame switches over the same way.

One thing to confirm is that width()/height() give the same values the old Width()/Height() did. The host's setters keep sizes within what Qt's geometry holds, so the widget's geometry should be the single source. The early return in RebuildImage when the bitmap has zero width or height stays as it is. It covers the case where the control is larger than a bitmap can hold, and the drawing code must not run on an empty canvas then.

Outside this file, the header needs changes. The class has to drop the TPaintBox base, the private header has to gain FHost and the TPaintHandler base, and the constructor has to create d. The widget's paint, resize and change events must be forwarded to the host, as the label does. Anything elsewhere that calls the meter's old Width(), Canvas() or Invalidate() needs a look, as do forms that set its colour properties, which probably go through SetColorProperty now.

Tests should pin down the behaviour users see. Painting at a size below the minimum grows the meter to MinimumWidth by MinimumHeight and emits onResize. The picture put on screen matches the dial bitmap, with frame, ticks, needle and value text where they were before. System colours still resolve through the palette's desktop colours. A meter larger than a bitmap holds paints without drawing and without crashing.